When a camera JPEG carries an embedded EXIF thumbnail smaller than the requested thumbnail cell, LoadThumbnail still uses it. A 160 x 120 preview gets blown up into a 200 pixel cell, and the result is blurry. In that case the thumbnail should come from reducing the full picture. The reported picture size should still be the picture's real dimensions.

Today LoadThumbnail prefers the EXIF thumbnail whenever one is present, and the existing ThumbnailPrefersTheExifThumbnail test pins that down. That preference makes sense when the embedded image is at least as large as the cell. It saves decoding a large JPEG. But when the embedded image is smaller than the cell, scaling it up only loses quality. So the decision has to weigh the embedded thumbnail's dimensions against the requested width and height. Dropping the EXIF path altogether would throw away the speed gain for large previews, so I keep it and add a size check. Whether "smaller" means either side or both sides still needs settling. A 160 x 120 thumbnail against a 200 x 200 cell is smaller on both sides, so that case is unambiguous.

The test builds a 1600 x 1200 blue JPEG with a red 160 x 120 EXIF thumbnail and asks for a 200 x 200 cell. It checks that size is still 1600 x 1200 and that the thumbnail is 200 x 150, keeping the aspect ratio. The centre pixel must be blue, not red, which proves the picture itself was reduced and the EXIF preview was not used.